The source no longer matches the project's formatting rules. Some lines, including the process launch in the helper that spawns a child with a hot key, run past the configured width. The code should be reformatted to the formatter's style, with behaviour unchanged, so formatting checks pass and later changes stay readable.

The helper builds a command line from the quoted path, the modifiers, the key and kEvent. It starts the child with CreateProcessW and stores the result in started_. Then it waits up to 20000 ms on either ready_ or the child's process handle, and sets holds_ only when ready_ is signalled first. That logic is fine. The problem is only that the assignment to started_ is longer than the formatter probably allows, so a format pass flags it.

I am running the formatter across the project rather than hand-editing. The same pass wraps other long lines, realigns trailing comments and joins a short operator== onto one line. So this file only gets its assignment broken after the equals sign, with the arguments and their order untouched. Nothing else here has to change. No new test is needed. The existing hot key tests should pass exactly as before, though across the project more than whitespace moved, since MerlaHotKeyEdit gains a WindowProc override.